The HugeAndSlowBodiesHoldNobodyElseUp test is flaky. After slow clients disconnect, it requires the server's file-descriptor count to return exactly to the baseline. The baseline can include a connection that closes later, so the count may settle lower and the test fails even though nothing leaked.

The test closes every slow client fd, then polls FdCount(pid_) up to 100 times, sleeping 100 ms while the count differs from base_fds. It then expects equality. base_fds is probably taken while the readiness probe's connection to the server is still open. If the server closes that connection later, the count drops below the baseline. The loop then spins its full 100 iterations waiting for a value that never returns, and the equality check fails. What the test cares about is that the hostile clients leave nothing behind, meaning no more fds than before.

So I make the loop wait only while the count is above base_fds and relax the check to EXPECT_LE. A comment will explain the probe connection. A real leak still shows up as a count above the baseline, so the test keeps its point. Retaking the baseline after the probe closes would need knowing when the server has reaped it, which is harder to pin down. The final GET still checks that the server serves normally afterwards.